The Select menu's items show different enabled states depending on how they are reached. When the menu opens, its handler switches "select all joints", "select all members", "previous selection" and the window's Unselect on or off from the model. Any other path that asks the commands themselves sees them as always enabled, because those commands have no rule of their own, and toolbar buttons bound to the same commands never get the menu's treatment. Every item that runs a command should be enabled by that command's rule alone, so menus and toolbars agree whenever the model changes.

Today the MnChonClick opening handler computes SelectMenuOpening(w->model()) and uses it to enable six actions: the MnChonNut and MnChonPTThanh submenus, AllNut and AllThanh, and MnSelectPre and UnSelect. The commands AllNutClick, AllThanhClick and MnSelectPreClick are registered with an empty rule, so the registry reports them as always enabled. Their real state therefore exists only as a side effect of opening the menu. The registry's contract now says an opening enables only submenus and sets check marks, and the window asks each command's `enabled` rule for its items. Under that contract, this handler both fights the window and leaves the commands without a rule.

The fix moves each rule onto its command. AllNutClick takes SelectMenuOpening(state.model).Joints, AllThanhClick takes .Members, and MnSelectPreClick takes .Previous, all read from the CommandState instead of the window. The opening keeps only the two submenus, MnChonNut and MnChonPTThanh, which run no command and so still need enabling there. UnSelectClick is the awkward one: the window itself installs it, not this part, so I can't pass a rule at registration. I'll use the new CommandRegistry::SetEnabling to attach the Previous rule to it. That call does nothing if no such command is registered, so installation order probably matters and still needs a look. Reusing SelectMenuOpening keeps one source of truth instead of duplicating the joint, member and previous-selection checks.

Tests should pin two things. First, running any menu opening must leave every action whose handler is a registered command untouched, whether the actions start enabled or disabled. Second, with the MnChon menu, UnSelect is enabled on a portal with selections and disabled once the members are cleared. This confirms the rule now comes from the command rather than the opening.